When a board misbehaves for a user, we have no way to see exactly what went over the line. We need a way to write down a board session, every byte and every line change, and later play it back without the board. Playback should be able to run at full speed, use a different HEX file from the one recorded, and export the recording as a spy trace. The command line should accept these as `--record FILE`, `--fast`, `--file`, and `--export spy`. Misuse should be refused with a clear message.

Today the option parser knows value options such as --calibration, --log and --count, and flags such as --json, --trace and --disasm. It has nothing for recording or replay. CheckCommand refuses options that don't belong to the chosen command, like --disasm outside read or --calibration outside program and auto. The new options need that same kind of gate.

I'm putting the new fields on CliOptions: record, fast, hexFile and exportAs. TakeValue fills record, hexFile and exportAs. --export accepts only "spy" and otherwise reports "--export takes spy, not %1", following the --calibration pattern. --fast joins the flag table. The rules for which command may take these options are more involved than a single bit in c->takes: --record goes with a board command, and --fast, --file and --export go with replay. So I'm keeping that logic in a separate CheckReplayOptions, probably in cli_replay.cpp next to the replay code. CheckCommand calls it right after the --disasm check and returns its message when it isn't empty. I'm also storing the raw args in o.args, probably so a recording can note the command line it was made with.

Elsewhere, the GUI needs a Help > Record Session... item and a --record FILE argument taken out of the window's arguments. The usage text also needs the record lines. Tests should pin down the following: --export with anything other than spy is an error, --fast is accepted as a flag, the values land in the right fields, o.args equals the input, and misplaced options are refused through CheckReplayOptions.